Callers of the HTTP client cannot tell whether a failure came from the request's timeout expiring. Today they would have to match the error text themselves. A public way is wanted to ask whether a failed send, or a response's `body_error`, was a timeout, so callers can retry or report it differently.

Right now `HttpClient::send` maps `CURLE_OPERATION_TIMEDOUT` to the literal message "operation timed out" and returns it inside an `Error`. Nothing else marks the cause, so a caller has to compare strings and depend on that wording. I want one query, `is_timeout(const Error&)`, declared in the header next to `status_text`. It walks `error.messages()` and returns true if any message equals the timeout text. To keep the producer and the checker in step, I'll hoist the literal into an anonymous-namespace constant, `kTimedOut`, and use it in both places. Adding an error-kind field to `Error` would be cleaner, but it touches a shared type. Matching on a single constant in this file keeps the change local.

I search every message, not only the first. Other code may add context on top of the error, and the timeout text could then end up further down the list. The match is exact equality, so a message that merely contains the phrase won't count. The header comment says `is_timeout` also covers a Response's `body_error`. I still need to check that the body path builds its error from the same text; otherwise body timeouts will read as false. Tests should force a short timeout and expect true. A caller abort, a connection failure and an error with no messages should all give false.